The replacement-pattern file and the file-reading block each split a file into lines with their own hand-written rules, and those rules disagree about line breaks. Files should be split into lines the same way everywhere, so a pattern file and a read file with the same content give the same lines.

Today ReadPairs walks the content itself. It finds each '\n', cuts the line, drops one trailing '\r', and loops while pos is at most content.size(). That last condition also yields an empty piece after a final break, which the empty-line skip then discards. The file-reading block's SelectLines instead looks only for "\r\n", so the two disagree on LF-only files. Rather than keep a third copy in sync, I'll move both onto one shared cursor over file content. I won't reuse the LineCursor that the sort code uses, because it probably has its own rules for what counts as a line.

Whatever the shared cursor does, the pattern reader must behave as before. It should accept LF, CRLF and mixed breaks. It must strip a trailing '\r' and skip blank lines, and a missing final break must not matter. Any trailing empty line is skipped anyway. Tests should cover all these break styles. They should also check that a line without ":::" or starting with ":::" still produces the same error message naming the path.